When a player's name can't be used, the opening screen currently shows a separate message box. This happens for a name typed into the welcome box that contains "=" or starts with "[", and for a name given with the /U command-line switch. Only after that box is dismissed does the name box come back. It is one more click, and the explanation is gone by the time the player types again. The reason should appear in the name box itself, above the usual prompt, and it should say exactly what was wrong, for example that the name contains "=" or is too long.

Today `setupScreen` asks `commandLinePlayer` for a name, and if a refusal text comes back it goes to `showMessage` before `askPlayerName` runs. Inside `askPlayerName`, a typed name that `playerNameProblem` rejects is swapped for "Friend" and reported through `showMessage`, and then the loop asks again. So every refusal costs a separate message box. The command-line refusal also seems to end with a generic "Please enter your name." instead of saying what was wrong.

I want `askPlayerName` to take a reason string. The prompt becomes that reason, a blank line, and the normal "Please enter your name (up to 12 characters)." I'm lifting that prompt into a constant so both cases build it the same way. The reason has to be cleared right after it is used, so a later pass shows the plain prompt unless a new problem sets it again. For a typed name, I set the reason to "The name you enter can not be used: " plus the problem and a period, and I keep offering "Friend". That means cancelling the next box still ends the loop with a usable name. That matters because cancelling keeps whatever is offered. The command-line refusal I pass straight through from `setupScreen`, and the `showMessage` call there goes away.

I considered keeping the message box and only improving its wording, but it still needs two dialogs, and tests would have to tell "message" and "name" kinds apart. Putting everything in the name box keeps one dialog kind throughout.

Elsewhere, the command-line refusal text must become "The name given on the command line can not be used: " plus a specific reason and a period. The reasons cover ".", "..", "/", "\", leading or trailing blanks, "=", a leading "[" or ";", control characters, and too long. Those tests expect a 200-character name to be accepted and 201 characters to be refused. They also expect a Latin-1 byte such as 0xFC in "J\xFCrgen" to come back as UTF-8. That lives in the settings code, which I still need to go through.

For the opening tests, I want one case that types "a=b", then "[x", then cancels. It should see exactly three name boxes and no message. The second box should carry the "=" reason with "Friend" offered, the third the "[" reason, and the player should end up as "Friend" with no "a=b" key saved. A second test should loop over "/U=bob", "/Ua%sb" and a 201-character name. Each should show a single name box whose text is the exact reason plus the prompt, and then accept "Bob". Between iterations the test has to clear `playerName` and hide the form, so each run starts fresh.